A client or server facade that has no dispatcher attached crashes instead of failing cleanly. Opening it, starting a connection on a channel, accepting a connection, or closing it all dereference the dispatcher unconditionally. Without a dispatcher, these calls should report failure, or do nothing in the case of close. Callers and tests then get a clean false instead of a crash.

Right now ClientFacade::open builds one session per channel when _sessions is empty and then calls _dispatcher->start(). startOnChannel calls _dispatcher->registerConnect, and close calls _dispatcher->stop(), all with no null check. ServerFacade has the same pattern in start, acceptCompleted and close. Whenever _dispatcher is null, each of these is a null dereference. I will guard every use. open returns false when the dispatcher is null. startOnChannel returns false before it touches the session's channel or user data. close skips stop() but still clears the sessions and calls the base close. On the server, start returns false before it creates sessions, and acceptCompleted takes its existing failure path, which removes the handle map entry.

The session-creation loop appears in both facades, so I am pulling it into a protected createSessions() on each, guarded so it only fills _sessions once. On the client, open still creates sessions before it checks the dispatcher, so startOnChannel's indexing of _sessions stays as it is. Tests should check three things: open and start return false with a null dispatcher, close on such a facade does not crash, and calling open twice does not create duplicate sessions. The header declarations for createSessions need adding as well.